When I set mach or oat on the host, a value that is fine in itself can still push the model past its true airspeed or ISA deviation limits. The error I get then talks about knots or ISA deviation instead of the quantity I gave. Such refusals should explain themselves in terms of the value I set.

Right now setTrueAirspeed checks its knots against a literal 1500 and setTemperatureDeviation checks against a literal 60 either way. The host converts mach into knots using the ISA temperature plus the deviation, and oat ends up as a deviation. So a mach that passes its own range can be refused with "true airspeed must be 0 to 1500 knots", and the user never set an airspeed. I want the host to check first and report the mach, the knots it comes to, the air temperature and the altitude. For oat it should report the offset from ISA. Those checks need the same limits the model enforces. I'm putting the limits into shared constants, kMaxTrueAirspeedKnots and kMaxIsaDeviationC, and having the model's require calls use them, so the two checks can't drift apart.

The model keeps its own checks and their messages, because other callers still reach it directly. The host tests knots > max and fabs(value − isa) > max. These match the model's inclusive bounds, so a value exactly at the limit still goes through. Tests should cover that: mach at exactly 1500 knots is accepted, slightly above gives the new message, and oat exactly 60 from ISA is accepted.